The end-to-end suite has no test for a nozzle check sent while the printer is busy. Today it covers the cleaning page, a refused cleaning and printer selection, but never the path where the program has to wait for the printer first. I want a scenario that starts the program with a busy printer, opens the cleaning page and requests a nozzle check. It should confirm that the wait dialog appears with the right caption and text and offers no Cancel, that the main window is disabled while it waits, and that the check goes out once the printer is ready. This matters because a regression there would leave users stuck or with a window they can click into during the wait.

The scenario table in main maps names like "cleaning" and "cleaning-refused" to functions built from StartToMenu, OpenCleaningPage, ExpectMessage and CloseProgram. None of them exercises the wait path, so I am adding a "nozzle-check-waits" entry. It starts the program through the same helpers and clicks control 1038 on the main window. I take that control to be the nozzle-check button, though I should confirm the ID. It then looks for a top-level window of the process that has a 1159 child, which is how I recognise the wait dialog. I poll for it with e2e::WaitWindow and a 10000 ms timeout.

Once the dialog is up, I sleep 1500 ms so the screenshot is stable, then take the "wait_dialog" shot. The checks are: the caption equals the "caption" argument; the normalized 1159 text equals the unescaped "text10200" argument; there is no IDCANCEL button; and the main window is disabled. The caption and text are passed in as arguments, not hard-coded, because the harness drives the scenario with localized strings. That matches how the other scenarios read their expected strings. If the dialog never appears, I record the failure and skip the dialog checks, but I still go on to the completion expectation, so the report stays informative.

After the wait, the test expects the "text20902" information message through ExpectMessage. It then checks that the main window is enabled again, which catches a failure to re-enable after the modal wait, and closes the program normally. The busy-then-ready printer state has to be set up by whatever the harness passes in args. That fake printer side probably needs work in the driver script or the printer stub, which I still need to look at.